Saving imported contacts currently requires the caller to gather every row into one list before anything reaches the database. When a large spreadsheet is imported, all of its rows sit in memory, and then all the contact rows built from them sit in memory as well. Contacts should instead be written as they are produced, one at a time, while keeping the current behaviour: the same batched multi-row inserts, and the whole import applied in one transaction that either completes or leaves nothing behind. This keeps memory use flat for big imports.

Right now insertContactRows opens a Transaction and views the whole QList as a span. It works out how many rows fill complete statements of kContactsPerStatement and prepares one ContactInsert of that size only if there is at least one full batch. It runs that insert over each full subspan, prepares a second, smaller ContactInsert for whatever is left, and then commits. The batching and the named placeholders are what make this fast. The trouble is the interface: it needs every row up front, so the import code has to materialise everything first.

I want a small writer object that owns the transaction and a pending buffer reserved to kContactsPerStatement. Each add appends a row, and once the buffer reaches that size it flushes the rows through a full-size ContactInsert and clears the buffer. commit flushes any partial remainder with a ContactInsert sized to it and then commits the transaction. I create the full-size statement lazily on the first full batch, so an import smaller than one batch never prepares the large statement. That matches the old code, which prepared it only when there was at least one full batch. Clearing with resize(0) should keep the reserved capacity. insertContactRows then becomes a thin loop over the writer, so existing callers keep working unchanged.

Because the writer is declared in a header and holds the full-size statement through a std::unique_ptr<ContactInsert>, ContactInsert can no longer sit in the anonymous namespace. I move the namespace's closing brace up so that only the helpers above it stay file-local. The header can then forward-declare ContactInsert. The writer's destructor has to be defined in this file, where ContactInsert is complete, so I default it there. The streaming import, which probably reads sheet rows and converts them one by one, is the caller that will use this. The Transaction's behaviour when the writer is destroyed without commit still needs a look: I expect it to roll back, which is what an aborted import should do.

Edge cases are zero rows, where commit inserts nothing and still commits, as before; a count that is an exact multiple of kContactsPerStatement, where there is no remainder statement; and counts just above a multiple. Tests should insert 0, 1, exactly kContactsPerStatement, one more than that, and several batches plus a remainder. They should check the stored row count and the rows' contents, uid and tid, and that a writer dropped without commit leaves the table unchanged.